The print benchmark no longer measures what the program does. In the program, the first print now loads the printer library on demand before it makes the printer. The benchmark still builds the printer service directly, so its "first print" time leaves out the library load. It also reports only "no default printer" when the check fails, which hides the real reason. The benchmark should time the first print the way users experience it and should print the actual failure reason.

Right now benchPrint constructs a QtPrinterService from the screen metrics. Its comment says no printer object exists yet and the first print makes it. That was accurate while the program built the printer eagerly. Now the program goes through a lazy service that loads the printer library on first use. So the first timed run here is cheaper than a real first print, and the "first (makes the printer)" line understates the cost users see. I want the benchmark to use LazyPrinterService, pointed at the same printing directory the program uses, TINTWELL_PRINTING_DIR. I prefer that to preloading the library and constructing QtPrinterService by hand, because reproducing the loading logic would drift from what ships. The build probably needs to define TINTWELL_PRINTING_DIR for the benchmark target and to link whatever the lazy service needs. That still needs a look.

The failure path changes too. With lazy loading, checkDefaultPrinter can fail because the library is missing or won't load, not only because no printer is configured. So the message should show checkDefaultPrinter().reason() and not a fixed "no default printer". Calling the check a second time to get the reason is acceptable on a path that only returns false. The report label should say the first run loads the printer library and makes the printer. The median over the remaining PrintRuns - 1 runs and the PrintGoalMs check stay as they are. A run under the private CUPS queue should show the first-print time including the library load, and with the printing directory removed it should print the load failure reason.